The comments around the measurement file reader and writer, and the code that loads a file and evaluates it, point into an outside description of the format: "Part 1.2", "steps 3 to 15 and 17", "step 16" and so on. Someone reading the code without that document cannot follow these references, and the references break whenever the document is renumbered or dropped. The comments should describe what the code does in their own words, with no step numbers and no section numbers. The code should behave exactly as before.

The header that declares ReadVyr, ApplyStoredResults, FormatVyrNumber and the version-5 writer describes several of these pieces by citing "Part 1.2" and numbered steps. The ReadVyr comment names "steps 3 to 15 and 17" and then lists what those steps are anyway: header, texts, test values, interval, series with thinning, flag line, and the stored range mapped onto the kept values. The results struct says "(step 17)". The ApplyStoredResults comment opens with "Step 17:". The writer comment says its lines are byte-identical to "the layout of Part 1.2". Inside ReadVyr the same numbering appears again for the flag (step 13), for the range (steps 14 and 15) and for the stored results, with a note that step 16 belongs to the caller. LoadFromFile labels its Evaluate call "Step 16".

Each of these comments already says in words what happens, so the numbers add nothing a reader without the document can use. I could keep the numbers and add a pointer to where the document lives, but that keeps the dependency alive. I prefer to drop the references and keep the descriptions. The one thing I must not lose is the ordering the numbers encoded: the stored range is evaluated first, and then the stored results overwrite EE, c0, cx, kLa and OC. I keep that in plain words. ReadVyr's stored-results comment notes that the evaluation in between belongs to the caller. The file-level comment still says the evaluation runs between reading the range and taking over the stored results. LoadFromFile's comment still says that whatever the evaluation gives, the stored results follow.

The writer comment has to keep its two guards. A C, F or R value that fills its whole field gets a leading blank, and CR or LF inside a text field is written as a blank. It also has to keep the MaxCCnt limit. Only the document reference goes. While rewrapping the ReadVyr comment I may let the lines run a little longer; the wording is what matters.

Everything touched is a comment, so no behaviour changes and there is nothing new to test. The existing read and write tests should pass untouched. I should still search the rest of the project for leftover "Part 1.2" or "step" references in comments so the cleanup is complete.